This file's formatting doesn't match the project's style rules, so running the formatter over it produces noise. The sanitizer preprocessor block is indented, a wrapped parameter is misaligned, and the ScopedAllocationCounter constructor is crammed onto one line. Bring it in line with the configured style with no change in behaviour, so later edits produce clean diffs.

The code here is correct. Only its layout disagrees with what the formatter wants. The block that decides QUILLFEN_SANITIZER_OWNS_MALLOC uses indented directives under the nested `#if __has_feature(...)`, while the style used here probably keeps directives flush left. The second parameter of the `__sanitizer_install_malloc_and_free_hooks` declaration sits one column to the right of the first parameter. The ScopedAllocationCounter constructor puts both member initializers and an empty body on one line. I'll move the directives to column zero, realign the continuation parameter under the first, and split the constructor so each initializer gets its own line and the empty body gets its own braces.

I'm not touching logic. The preprocessor conditions, the extern "C" signature and the initializer order (startAllocations before startFrees, matching allocationsOnThisThread and freesOnThisThread) stay exactly as they are. Nothing else should need to change, though other files may get the same treatment. No new test is needed. The existing allocation-counting tests should pass unchanged under normal and sanitizer builds. A formatter check run over the file should report nothing left to fix.